The editor does not fully host the oscilloscope or the side panels yet. The footer's scope hooks point nowhere, the scope view gets no audio and no stored settings, and the stereo and loudness panels are not placed, fed or unregistered. The oscilloscope view mode and the side column need to work like the spectrum and waterfall. The loudness panel should open with its saved scale, target, relative mode and reset-on-play settings and save changes back. The scope should follow the host tempo. No view may still receive audio after the editor closes.

Right now the editor constructor registers only spectrumView and waterfallView as audio sinks. Only the spectrum is a ghost sink. The footer bar gets nullptr where a scope view should go, so its pills cannot reach an oscilloscope. The side column has a divider and visibility flags for stereo and LUFS, but no panels are children of contentRoot or sinks of the processor. Stored loudness settings are only partly honoured: lufsResetOnPlay is loaded into the processor, and the rest are not.

I'll give scopeView the same treatment as the other views. It gets added as a hidden child, registered as a sink and ghost sink, and given the sample rate and brightness. It also gets its split view and dB-cursor preferences, and it is bound into the display-state binding and the footer. The stereo and LUFS panels become hidden children and sinks, and the LUFS panel is constructed with the processor. A settings read pushes the saved scale, target and relative mode into the panel, and the panel's callbacks write them back. Registering sinks this way makes teardown critical. Every sink added must be removed in the destructor, or processBlock will later call into a freed component. The timer also has to copy hostBpm into the scope, and that still needs a look.

The tests should pin down three behaviours. With stored values saved before opening, the panel getters return them. Invoking onTargetChanged and onRelativeModeChanged changes what loadLufsTarget and loadLufsRelative return. Setting hostBpm makes the scope report it within a few timer ticks. Finally, prepare the processor, open the editor and process a block. Then close the editor and process again. That catches any sink left registered.